The source doesn't match the project's formatting style. Trailing comments on the constants at the top of this terrain generator are padded to a wide column, and an overlong error message call runs past the line limit. Other files show the same drift. I want everything reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The file declares cellSize, relief and a set of cliff and talus constants (cliffSpacing, cliffWidth, talusDrop, talusLength), each but relief with a trailing comment. Those comments sit in a column much wider than the formatter's alignment would produce. In main, the argument-check error message is passed to std::fprintf on one line that runs too long. Nothing here is wrong at runtime. The problem is that the text isn't what the formatter would output, which probably makes a formatting check fail and adds noise to unrelated changes. I'm not editing by hand to guess the style. I'm letting the formatter decide: the trailing comments get aligned two spaces past the longest declaration in each block, and the fprintf call breaks after the stream argument, with the string aligned under it.

The same pass also rewraps declarations and calls in the other terrain sources and labels the namespace closers. No values, conditions or message text change, so behaviour should be identical. The test that matters is the existing suite plus a clean formatter dry-run over the tree.